The WebSocket server does two jobs today. It serves clients, and it is also where the console's meaning lives: which events become which notifications, how the device status reads, when startup state counts as complete, and how state and configuration snapshots are built. Because of that, anything else that wants to speak the console's protocol has to go through the WebSocket class or copy it. The wanted outcome is a WebSocket server that only handles its listener, clients, sessions, origins, password and metering pace. It should deliver whatever the console's protocol says, and clients should see the same messages they see now.

Right now the constructor of CWebSocketInterface walks CKorvel's meta-object. Every signal whose name ends in "_event" is connected to a slot named "on_" plus the same signature, and a signal with no matching slot only produces a warning. The constructor also connects the USB link's connected and disconnected signals to on_connected and on_disconnected. Those two slots call notify with "on_device_status". The constructor also creates a StartupState to learn when the state is complete, and it holds a dispatcher built from the console and itself. Because the class implements SnapshotSource, the snapshot builders live here as well.

The problem is that all of this is protocol meaning sitting inside a transport. The reflection wiring, device status, startup completion, snapshots and the shape of the metering message don't depend on WebSockets at all. I plan to move them into a protocol core, reached through Core::of(*console), so there is one core per console. This server then only keeps a reference to that core. It connects the core's message signal to deliver and its levels signal to pace_metering. I considered keeping the reflection loop and pointing it at the core. But that would leave the server deciding which events exist, which is the coupling I'm trying to remove. One signal carrying finished messages is simpler.

Metering needs care. Clients that take every report should get the core's ready-made message through deliver. Paced clients get the raw levels, and their throttles build the message themselves with Core::metering_message, which replaces the local metering_data. Since levels now arrives for every report, pace_metering should return early when paced_clients is empty. Otherwise it gathers throttles for nobody. has_metering_recipient probably moves to the core or goes away, and I need to check who calls it.

Other things change along with this. notify and its notified signal go, together with on_connected and on_disconnected. The includes for StartupState, CUSBHID, QMetaMethod and QMetaObject become unused. The header drops SnapshotSource, and get_states, get_config and get_all_data lose their overrides. The get_* and on_* names stay as the core's names that integrators know. The snapshot code moves under protocol and takes a CKorvel reference instead of a pointer. I also need to check that anything which used notified or the console pointer now goes through the core.

A test should pin down three things. A console event still reaches a subscribed client as the same notification. A device connect or disconnect still yields "on_device_status" with "connected" or "disconnected". A paced client still gets "on_metering" at its own interval while an unpaced one gets every report. It's also worth checking that two servers on one console share a single core and that each client receives a message only once.